Today the runner announces reminders only by writing them to stderr, so someone at the desktop never sees them. Reminders should appear as an on-screen window that follows the user's display settings. The window should stay hidden until a real reminder arrives.

In main, RunnerApp gets a factory lambda that receives a DisplaySettings and ignores it, returning a StderrAnnouncer. That is the only place the announcer type is chosen, so the missing on-screen behaviour comes down to this factory. I point it at ReminderAnnouncer and pass settings through, so the window can use the configured display options. The include changes to match. Keeping the factory shape means RunnerApp itself needs no change, and the settings parameter already exists for this purpose.

One edge case is start-up. Building the announcer probably creates or warms up its window early, and that must not flash an empty window. A test should pin down that after construction and an event-loop pass the window is created but not visible, with an empty Label1. It should also check that a later announce shows the window with that exact text. The close and quit wiring stays as it is.